The reader's stream test file has drifted from its purpose. It is meant to pin down how a stream with a wrong "/Length" is read up to its "endstream", but it also carries a test of where the parser stands after such a stream and a test that tells damaged objects from missing ones. Those concern references and damage, not stream length. A few lines also run past the project's line width. The file should cover stream-length recovery only, with its header comment and includes to match, and be wrapped to the usual width.

Right now the file opens with a comment promising two things: wrong-length streams are read up to "endstream", and objects that cannot be read at all are marked damaged rather than taken for absent ones. Below the case table for `WrongLengthIsTakenFromEndstream` there are two more tests. `ObjectAfterARecoveredStreamStillReads` builds a file through `StreamFile`, reads it all and checks that object 2 still yields `/Next` true. `DamagedObjectsAreToldFromMissingOnes` drives the parser by hand: it reads the trailer, reads object 1, then walks `/A`, `/B` and `/C`, checking `IsDamaged()` and the message thrown by `ReadableValue()`. For objects 3 and 4 that message is "Object N 0 of the file is damaged and cannot be read.", and for the unlisted object 5 nothing is thrown.

The second test is why the file pulls in the reader header, the reference header and the reference-table header. Nothing else here needs them. The stream tests go through `StreamOf` and `ParsedFile` and only look at data or a failure string. So the file has become the home for a behaviour it was never named for. Anyone looking for the damaged-versus-missing rule would not look in a stream-length file.

I am taking both tests out, not moving the stream cases into some broader file. The stream cases are a single tight table over `StreamFile`, and they read well where they are. The damage test exercises `PdfReference` and the reader's trailer handling, which belong with the other reference tests. Before deleting, I want to confirm that the same three outcomes are pinned elsewhere: damaged because the filter entry is broken, damaged because no "endstream" exists, and merely missing. The same goes for the check that the object after a recovered stream still reads. If that coverage is not yet in place, it has to go in with this, not be lost. Once the tests are gone, the header comment shrinks to the stream-length sentence and the three includes drop. `pdf/errors.h` and `pdf/pdf_dictionary.h` stay, because the remaining helpers still use them.

The rest of this file is line wrapping. The `StreamFile` return expression breaks before the trailer literal. The "endobj before endstream" case puts its expected message on its own line. Neither changes a byte of the text built or compared. The "no endstream at all" case already wraps its literal, so it stays as it is. This matches the tidy-up elsewhere: a long comment in the import walk gets reflowed, `QpdfAccepts` is split over lines, and the repeated `std::u16string(file.begin(), file.end())` in the session tests becomes a small `Wide` helper.

One related cleanup sits in the filter decoding. `DecodeLayers` takes a bare `bool keepLast`. At the call sites that reads as `true` or `false`, with no hint of which one keeps the inflated output. A two-value enum, `LastFlate::Checked` or `LastFlate::Kept`, says it outright. The behaviour stays the same: a last Flate layer is inflated into nothing when only checked, and into the buffer when kept. I reword its comment to match.

For the tests that remain, the table must still expect exactly what it did before. That means `Data` for the recovered cases, "(endstreams)" for the longer-word case, empty data for the no-data case, and "Cannot retrieve stream length." for the two cases where "endobj" comes first or "endstream" is missing. A build with the reference headers gone will confirm that nothing left here depended on them.